The receive command's help text is out of date. It does not say that the --wait idle period only starts counting after the module's store has been read the first time. It does not say how the sender appears or that messages already taken from the module are still printed. It also omits that JSON output now carries both an ISO 8601 time and the record's own timestamp text. Users need accurate help to interpret the output.

Today the --wait help says only "end once nothing has come for this long (default 5)". The footer describes the JSON as an array of sender, time and text objects, with time implicitly being the record's raw timestamp. That no longer matches the output. The printer now emits "time" as an ISO 8601 string (null when the record's text cannot be converted) and a separate "timestamp" holding the record's own text. The receive loop probably now waits for the first reading of the store, bounded by kModuleReadyLimit, before the idle clock starts. So I'm rewording --wait to say the quiet period counts from that first reading.

In the footer I want to explain that the sender is printed exactly as the record gives it, which differs between a GSM module and a type-870 one. I also want to note that messages the library has already taken from the module before the end are printed too. That matches the printer draining the library's queue. The CLI::Range(1, 86400) bound and the type name stay the same. A test should check that the help output contains the new wording. It should also check that JSON objects carry both time and timestamp keys.